Every draw item currently carries its owning entity, its label text and its area holes inline. Most items use few of these, yet all of them pay for every one, and the items are built and copied each frame. I want these rarely used parts held apart from the common fields so a typical item stays small. Labels must still show their text, areas their holes, and items must still trace back to their entity.

The drawing tests read those members directly. drawnFor() finds a feature's items by comparing item.entity.lock() with feature._getImplHandle(). The label test checks item.text against "Peak", and the area test expects fill->holes.size() to be 1. Once entity, text and holes sit in a separate, lazily created part of DrawItem, reading them as plain fields no longer compiles. The tests have to read them through the const accessors entity(), text() and holes() instead. Only the places that build items write through detail(). The submit path always calls detail() to store the entity, and beyond that only when it has something to store: it skips an empty text, and it clears holes only if there are any. Every submitted item therefore still allocates the extra part.

Those accessors have to work on an item that has no extra part. text() then returns an empty string, holes() an empty list, and entity() an empty weak pointer, so lock() stays null and drawnFor() simply skips the item. Reading must never create the extra part, which is why the tests should stay on the const accessors and not touch detail(). The assertions stay as they are: the label still reads "Peak", the area still has one hole, and each item still maps back to its feature. A further check that a bare item reports empty values is probably worth adding. The layer tests and any other consumers of DrawItem need the same switch to the accessors.